The test song builder always loops a looped sample over its whole length. Some playback rules only show when a sample's loop ends before the sample does, so tests need a way to give a looped sample a shorter loop.

Today SongSpec takes sampleLength and sampleLoop. When looping is on, the built sample gets loopEnd set to sampleLength and the Loop flag. The loop start is never set here, so it presumably stays at 0 from the sample's zeroed setup, though I should check that. As a result no test can build a loop that ends before the data does. I'll add an int field, sampleLoopEnd, defaulting to 0, where 0 means "end of sample". Then every existing spec keeps its full-length loop without being touched. Making the loop end optional with a zero default is simpler than adding a loop start as well, which nothing needs yet.

The field only matters when sampleLoop is true. A non-looped sample stays as it is. I won't check that the value is within sampleLength. That is left to the test author, and a bad value would be a bug in the test, not in the engine. While I'm in this area I'll realign the finetune comment to match. A test should build a sample with, say, loopEnd below the length and check that the built sample's loopEnd is that value and that its Loop flag is set.